Each table kind carries a set of facts that are kept separately in several places. The report file has its own switch for section titles and its own fixed section order. The trend window keeps a separate name switch. The report and extras code each keep their own map from kind to grid. Adding or reordering a table means editing each of these by hand, and they can drift apart. The report should take its section titles and order from one shared description of the views, so that all the tools agree.

Right now SectionTitle is a switch over ViewKind that returns Czech titles, and the header declares SectionOrder, a constexpr array. FromSnapshotFile walks that array, looks each kind up in the last-snapshot map, and pushes a section titled by SectionTitle. The trend window's KindName switch holds much the same list with different wording ("AC group" against "AC skupiny"), and ReportCommands::collect builds its own map of grids. There is a shared views table with FindView, and each entry carries reportTitle and trendName. There is also ReportOrder, which gives the entries in report order. I want the report to rely on those. SectionTitle becomes a FindView lookup that returns an empty QString when the kind is missing, the same fallback as the old trailing `return {}`. FromSnapshotFile iterates ReportOrder() and uses view->reportTitle directly, with no second lookup.

SectionOrder goes away from the header. The header comment should then point readers at reads::ReportOrder(). collect() has to switch to ReportOrder and the view windows' grids at the same time. A test should check two things. First, that the sections of a report built from a snapshot file appear in ReportOrder sequence, and that kinds absent from the snapshot are skipped as before. Second, that every ViewKind gets a non-empty reportTitle, and that it matches the old strings such as "Systémové hodnoty" and "Event log".